A layered pass works out which 3D texture level it fills by querying the bound framebuffer's attachment. WebGL 2 cannot report a texture's internal format, so the pass guesses it from component type and bit size. I want the render target itself to remember what was attached whole to a slot, and to forget it when that slot is attached again. That way the layered pass relies on recorded facts, not GL queries.

Today layeredAttachment binds nothing of its own. It reads GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE, RED_SIZE, OBJECT_NAME and TEXTURE_LEVEL off colour attachment 0, then maps float/16 to R16F, float/32 to R32F and unsigned/32 to R32UI. Besides the format, its only check is that slot 0 is the single colour point. It cannot tell a whole level from a single layer attached by attachLayer. The queries also round-trip to the driver. RenderTarget already keeps a slot table, so it can also record what attachLayers put there: slot, texture id, level, and a format that Texture3D can state for itself (R32UI for Count, R16F for Distance). Those same two formats are the ones its constructor allocates with.

The record has to be dropped whenever its slot is overwritten. That covers attach with a texture or with nullptr, and attachLayer on the same slot. Attaching another slot must leave it intact. A fresh target reports slot -1. Move construction and move assignment carry the record along. layeredAttachment then demands that the record's slot be 0 and that the other colour slots be empty. The test should check the recorded tuple after attachLayers, that an attach on another slot keeps it, and that a re-attach replaces or clears it. Separately, the instanced quad draw in the pass can skip the mesh's own finish, because the copy that follows waits for it anyway.